The archives window still cannot reorder its rows by dragging, and its "search inside the archive" command does nothing. We want both: dragging a document or a top-level folder to a new place, and a search that marks the matching rows. They need their own tests, and those tests need the same setup the existing archive-window tests use: a content base, a fixture archive file, scripted file dialogs and messages, and a check that the tree matches the archive row for row. That setup should be written once and shared, not copied into a second test file.

Today this test file carries its whole setup in an anonymous namespace. It has the document ids Volcano, Other, Photo and Trap, and a `doc` helper. Two row dumps, `modelRows` walking the `ArchiveFolder` and `treeRows` walking the `TList` by its "fdtype" and "docid" data, feed the `EXPECT_TREE_IS_MODEL` macro. The `Answers` struct scripts `frmMessage` replies through a `ScriptedModalRunner`, and `fileBytes` reads a file back. The `ArchiveWindow` fixture turns AutoSave off, installs `ScriptedFileDialogs`, builds the nine-row fixture file in `writeFixtureFile`, and unloads the window and flushes deferred deletes on teardown. Everything it needs is included right here.

The window is gaining mouse-down, mouse-move and drag-drop handlers, plus `dropDocument` and `dropFolder`, all in a new frmpanier_drag.cpp, and `SearchIn` stops being an empty stub. Those belong in a separate test file, like the source split. But every drag or search test wants exactly this fixture. The nine-row file with nested folders, contexts and a duplicate is the natural ground for moving rows, and `EXPECT_TREE_IS_MODEL` is the check that matters most after a drop. Duplicating ~140 lines would let the two copies drift. So I'm moving the whole block into a header, panierfixture.h, under a named namespace `panels_test`, and this file includes it with a using-directive. The test bodies don't change.

I could have made the fixture a library target, or kept a trimmed copy in each file, but a header is the smallest step. It keeps the fixture next to the tests that use it. The free functions are now defined in a header included by more than one translation unit. Each test file is probably its own executable, but if the two are linked into one binary, `doc`, both `modelRows` overloads, `treeRows` and `fileBytes` must be `inline` to avoid duplicate definitions. `constexpr` ids at namespace scope are fine either way. `ArchiveWindow` and `Answers` are classes, so their inline members are fine.

The includes follow the code. Whatever the fixture uses moves with it: contentfixture, globals, settings, frmmessage, services, the library, tlist, frmpanier, testing, QFile and QPointer. This file keeps only what its own tests touch directly: the simple button control, QApplication, QDir, QLabel, QLineEdit, QTest and gtest. I still need to check that no test body here leans on a header that has only reached it through the fixture. `using outside::ArchiveFolder` should live inside the header's namespace, not leak globally.

Some edge cases carry over unchanged. `loadFixture` still expects 9 rows, and teardown still unloads only when `w` is set. The QPointer also guards against the window being deleted under the test. If both test files use `TEST_F(ArchiveWindow, ...)` and end up in one binary, test names must not collide. The drag tests should use names that say what they cover.

Nothing about behaviour should change for the existing tests. They should pass exactly as before, which is the check that the move is pure. The new tests built on the shared fixture should then cover a few things. A document dropped before another row lands there in both tree and archive. A document dropped on a folder goes to its end. A level-0 folder moves among the root's folders, and a no-op drop returns -1. The search paints found rows with `kHitBack`. After every drop, `EXPECT_TREE_IS_MODEL` should hold.